The monitor only reads the RS485 adapter when its 10 ms reception timer fires. Bytes that have already arrived sit in the port buffer until the next tick, so a converter frame received at 500 ms is stamped and shown at 510 ms, and the quiet gap before the next command is measured from that late time. I want incoming bytes decoded as soon as the port reports them, with each frame stamped at its arrival time. The adapter-unplug and replug tests should then rely on that behaviour, against both the scripted port and a real pseudo-terminal, instead of driving reception ticks by hand.

At present, reception is a polling loop. TimerReceptionRS485 is created Off with a 10 ms period. On each timeout it reads whatever the port holds and runs the StatutRS485 state machine. The tests in this file mirror that design. They have a receive() helper that advances the timeline 10 ms at a time, up to 50 times, while the reception timer runs, and stops early when the buffered byte count stops shrinking, which is how a cut frame shows up. With the pseudo-terminal, every test first waits on QTRY until port.bytesAvailable() reaches a full frame or 9 bytes, and then calls receive().

That polling is the cause of the latency. timeLastDataCV records the tick time, not the arrival time. So the timer test sees 510, and the emission that follows the 150 ms gap leaves at 660. Decoding from SerialPort::dataReceived removes the timer entirely. The stamp becomes 500 and the command leaves at 650. I considered keeping the timer and starting it on data, which is what its Off initial mode suggests. I rejected that because a tick would still sit between arrival and decoding, and the stamps would stay late.

Once bytes are consumed on arrival, receive() has nothing left to drive, so the scripted-port tests simply feed and assert. The pseudo-terminal tests can no longer wait on bytesAvailable(), because the buffer is drained as soon as it fills. They need something observable that changes when a frame has been decoded, and timeLastDataCV is the natural choice. The trap is that successive frames would all carry the same stamp if the timeline stood still, so a QTRY_COMPARE could pass on the previous frame. Before each send I therefore move the timeline on by one millisecond with jump() and expect exactly that new time as the stamp. I use jump() rather than advance(), probably so that no monitor timer fires as a side effect, but I need to check what jump() does before relying on that. A small lastStamp() accessor keeps the waits readable.

The cut frame needs its own condition. After 9 bytes, the machine should have read the header and sit in StatutRS485 == 2, waiting for the rest, so the test waits on that state rather than on a byte count. After the replug, the first frame of 500 completes the cut one and fails its checksum, and only the following frames are read. With a real pty, several sends can coalesce into one read. To keep the sequence deterministic, I wait briefly between sends so that each frame reaches the port by itself. I then QTRY the final display of 50.0 and keep the exact uinShown history of 48.5, hidden, 50.0.

Other tests move with this change. The timer-design table loses the reception timer. The timing tests shift to 500 and 650 and no longer assert that the reception timer is Off. The stress test and the fuzz harness hook dataReceived instead of the timer's timeout. Their invariant replaces tick-until-idle: after a feed, at most 4 bytes may be left, unless a frame is awaited and fewer than TrameBufferSize - 4 bytes remain.

What the tests should pin down is this. A frame is decoded and stamped at its arrival time, with no tick in between. A partial frame leaves the machine waiting in state 2. A vanished adapter still leads to a clean reconnect, with a single pump command written afterwards.